While the scale is being read, the record grid stays empty until the listing finishes, and a long memory gives no sign of which records have come in. Records should appear in the grid as they arrive. When the read completes, is cancelled or fails, the grid must show only the records in the listing's order, never the provisional rows. The filter needs a choice of unit that lists only the units the read actually holds. Column widths the user sets should come back after a restart instead of always being resized to the contents.

Today `ShowDeviceInfo` builds the columns once the scale reports a record count above zero, and nothing else happens until `FillRecords` starts appending. The comment there says the view keeps whatever rows it had until the filter runs at the end. `FinishFill` then calls `resizeColumnsToContents` on the complete path. `FailRead` resets the filler and moves the phase to Failed. `SetReadPhase` only records the phase and refreshes the status and controls.

I start showing arriving rows right after `BuildColumns` in `ShowDeviceInfo`, under the same count check, so a read that reports zero records never starts them. They have to stop whenever the read leaves the Reading phase, whether it completes, is cancelled or fails. Rather than adding a stop at every exit, I call `StopArrivals` in `SetReadPhase` for any phase other than Reading. That is the one place every exit goes through. Those rows arrive as the listing streams, not in its order. So `FillRecords` drops them before the filler starts appending, and the view stays empty until the filter runs at the end. On failure the fill may never have started, so `FailRead` drops them when `arriving_` is set; that is probably set by `StartArrivals`. A failed read then shows only what its fill produced. The drop has to happen before `SetReadPhase`, because a message box's event loop can run after that call.

The unit choice in the filter has to match the table. I refill it in `BuildColumns`, so a new read starts from a fresh list. I refill it again in `FinishFill`, on both the cancelled path and the complete path, and always before `chbDataClick` so the filter sees the current units. For widths, I ask the window's stored memory for the kept widths for the model's column count. I apply them column by column if there are any, and resize to contents otherwise. I expect it to return nothing when the stored count doesn't match, but that still needs a look in its implementation.

Tests should check several things. Rows appear during a read. They are gone once the fill begins. A read that fails mid-arrival leaves no provisional rows behind. Arrivals stop on cancel, failure and completion. The unit list holds exactly the units of the kept records after both a complete read and a cancelled one. Widths set before a close come back after reopening, and a first run still sizes the columns to their contents.